The project file has no record of the any-order filter settings (Fo, Ld, Cs, Rd, bandwidth, order, family, ripple), so they are lost on save and reload. Saving them needs the family spelled exactly as the command line spells it, and reading them back needs bad family names and orders refused with clear messages.

Today familyName in this source file is a switch over AnyOrderFamily that returns "butterworth", "gaussian-6db", "qer" and the rest, with an empty string after the switch. That is enough for printing one name. The project reader, though, has to go the other way: check a string against the allowed names and, when it fails, list them all in order, as in "must be one of butterworth, chebyshev, … qer". A switch cannot be walked. I would rather not write a second list beside it, because the two could drift apart. So the names move into the header as a constexpr array, kept in enumeration order with a count of 10, and familyName becomes an inline lookup into that array. Its definition therefore comes out of this file. The lookup uses .at(), so an out-of-range value throws instead of quietly giving "".

Everything else follows from that. ProjectAnyOrder takes its defaults from the setting tables. The minor version goes up to 1.2. The reader and writer handle an optional "anyOrder" group. Tests need to pin down four things: a full round trip with QuasiEquiripple at order 16, that the group is absent from a minimal file, the error listing every family name for "elliptic", and the error for order 17, which is outside 2 to 16. The array order has to match the enum exactly. That is worth a second look, and probably a static check against QuasiEquiripple's index.